The INSERT statement answers engine failures in more than one way today. A refused row is caught at one place, while a read-only target and a failed transaction start come back as early returns. The result code and the undo of every row should hold for every code-only failure, with one boundary for all of them. Failures that carry a message should still pass on unchanged.

Right now this file defines EnxSqlRowRefused, and nxsqlCheckPosted throws it when a post returns a nonzero code. In TnxSqlINSERT::Execute a read-only target returns nxErrTableReadOnly directly, and a failed transaction.Start returns its code. Only a refused post travels as the exception and is caught inside the transaction block. So "a bare engine code" has two paths, and the exception's name only describes one of them. I am renaming it to EnxSqlResultCode, and the checker to nxsqlCheckResult, so it covers any failure that is answered by a code alone. The implementation here just follows the rename.

I will move the body into InsertInTransaction so that every failure raises, including the read-only check and the Start check. Execute then catches EnxSqlResultCode once and returns its code. I am not adding more catches in the inner block, because its catch-all already zeroes RowsAffected and rethrows, and the rollback guard handles undo. The header, the value-rows helper and the existing test need the new names. A test should pin down that a key violation from VALUES or SELECT returns nxErrKeyViolation with no rows stored and no open transaction. It should also check that a column-count mismatch still surfaces its message.